Indicator implementations currently write their output through two unrelated writer classes, one that grows an owned series and one that fills a caller-supplied span. The OBV volume indicator should use the same single family of output writers as the other indicators. That keeps the kernels consistent and easier to maintain.

Right now obv builds a SeriesWriter sized by obv_length, passes it to write_obv, and returns out.take(). obv_into wraps the caller's span in a SpanWriter. write_obv is templated over the writer, so it doesn't care which concrete class it gets. The same pair of classes is repeated across sma/ema, tema, trix, tma, linreg, variance, balance_of_power, price rate of change and accumulation distribution. I'd rather have one parameterised writer, Lines<Grown> and Lines<InPlace> from indicators/lines.hpp, than two separate types. So in this file I include that header and swap the two constructions. The construction arguments and the take() call stay the same.

I'm assuming Lines<Grown> gives the same length, initial contents and take() semantics that SeriesWriter did. I also need Lines<InPlace> to honour the span bounds that SpanWriter did. Both of those need checking against lines.hpp. Tests should confirm that obv and obv_into produce identical values, including at the start and for mismatched close/volume lengths.